This test file is formatted differently from the rest of the test code. It binds `*` and `&` to the variable name instead of the type, wraps lines at a much narrower width than its neighbours, and puts a single space before trailing comments, including the closing namespace comments. Other test files also have unsorted includes and over-long lines.

Every time someone runs the project formatter on a file they touch, unrelated reflow noise appears in review. I want the test sources brought to the one project style. The tests must check exactly what they check today.

The report PDF tests are correct but written in an older layout. Pointers and references sit against the name, as in `const PdfWord *first` and `const PdfText &pdf`. Calls like `printToPdf(...)` break after the `=` even where the whole statement would fit on one line at the width the rest of the suite uses. The long `expectInOrder` word lists are packed two per line. Trailing comments have one space before `//`, and the closing braces read `} // namespace`. Neighbouring tests already use `Type*`, longer lines and two spaces before comments. The mismatch means any touch of this file through the formatter rewrites most of it.

The cause is only that these files were never run through the current style. Nothing in the logic needs to change. So I want a pure reformat: `Type*`/`Type&` binding left, reflow to the wider limit, two spaces before trailing comments, and sorted include blocks where they are out of order. In the window activation test, `ChannelPageRules.h` and `Encodings.h` belong among the other `model/` headers. In the options test, `QCheckBox` belongs before `QGroupBox`.

I could hand-edit just the spots that look odd, but that would drift again. Running the formatter over the whole test tree gives one consistent result and keeps later diffs small. The cost is one large, noisy change, and it is better to take that once, separately from any behaviour work.

There are a few things to watch. `EXPECT_EQ(dialogs.texts(), (QStringList{...}))` must keep its extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The formatter leaves those alone, and I should confirm that after the run. The word lists passed to `expectInOrder` get aligned into columns or repacked with more strings per line. The order of the strings must not change, because `expectInOrder` checks sequence and a reordering would silently change what is tested. The same goes for the `expected` frame list in the options test, which is now one name per line. Lambdas in the `Case` tables get rewrapped, and some short bodies become multi-line. That is cosmetic, but I should make sure no lambda capture or argument moved to a different field. The `Case` struct comment "empty: the English detail stands alone" only gains a space.

Nothing outside the tests should need to change. If the style file does not already carry the wider column limit and left pointer alignment, that is where the real change lives, and it needs a look before reformatting. I should also check the other test files in the same pass, so that no test file is left in the old layout.

No new test is needed, because behaviour is untouched. What must hold is that the whole suite builds and every test passes exactly as before: same PDF page counts, same word orders, same `pointsOf` positions and tolerances. A formatter check in dry-run mode over the test directory would be the natural guard against a relapse. The review should compare token streams rather than lines, to be sure the change is whitespace and ordering only.